Some source lines in the expression engine, its tests and a dialog test helper run past the project's column limit. The randg registration in AddFunctions is one of them. These lines should be rewrapped so the code matches the formatter's style and a formatting check passes cleanly. Behaviour must not change.

In AddFunctions, the call that registers "randg" as a TVaryingFunction is longer than the lines around it. It carries a long description, "draw from normal distrib. (mean=x, sd =y)", and then RandG and an argument count of 2, all on one line. The same kind of overlong line shows up elsewhere: the FoldedRecord ternary, a lambda default member in a test fake, a long Tokenize call, and a for header in the scanner. I take the column limit from what the formatter now produces. The aim is one consistent reformat, not hand edits in a few places.

For randg, the simplest fix is to break after the description and align RandG, 2 under the opening argument. That is the formatter's own choice. I won't shorten the description instead, because that string is probably shown to users as help text. Nothing semantic moves: same name, description, routine and count. Existing tests that evaluate randg and list functions should pass unchanged, and the format check is the real guard.